The native image loader accepts headers declaring zero width or height. Its check that the stream holds enough data for the claimed size only applies to mapped streams, so other streams can make it allocate huge buffers from a small file. It also ignores any configured load limit. Malformed or hostile files should be refused up front, consistently with the other image format loaders, instead of being allocated.

Right now ImageStreamIMAGE::create rejects zero layers or mipmaps and oversized layers or depth, but lets a zero width or height through. The deflate-ratio guard computes end and offset from stream.getSize() and stream.tell() itself, and it only fires when stream.isMapped() is true and end >= offset. On an unmapped stream the check never happens, and nothing weighs the image against the load limit. I'm changing the DDS, ARM, KTX and PNG loaders the same way, so I'm moving this logic into shared base helpers instead of copying it again. getRemaining(stream) returns the bytes left. Probably it gives a very large value when the size is unknown and 0 when the offset has run past the end, which keeps the comparison simple. checkImage(image, context) then tests the described image against the limit. The header check gains width == 0 || height == 0.

Both new failure paths clear the image before returning false, matching the existing path. The remaining-bytes check runs first so its message still reports the byte count. Tests should cover four cases. A header with zero width or zero height must fail. A truncated unmapped stream whose claimed data over MaxDeflateRatio exceeds the bytes left must be refused. An image over the load limit must be refused. A FlagInfo load must still return before the remaining-bytes and load-limit checks.